When saving a setting fails, the error only gives the system reason, such as "Permission denied", with no hint of which file or folder was involved. Users cannot tell whether the settings file, its folder or a parent folder is at fault. The error should name the path involved, decoded for display, so the user knows what to fix.

Today `makeFolders` and `writeSetting` throw errors made by `BasicError::fromErrno` from the errno alone. The only path-related case, when the existing file is there but not usable with `EINVAL` or `EFBIG`, becomes a bare `PathFileAccessError` with no location and no explanation. I want each throw to carry the path it concerns, passed through `decodePath` so that it reads correctly. Probably `fromErrno` needs to accept a path argument, and the flag already passed from `makeFolders` presumably marks the path as a folder; that signature still needs a look. Which path gets named matters. A failing `mkdir` names the folder it tried to create. A failing `mkostemp` happens on the temporary name, but the likely cause is that the containing folder cannot be written, so I name `name.left(slash)` when `slash > 0` and fall back to `name` otherwise, and I say why in a comment. Write, fchmod and rename failures name the settings file itself, never the `.XXXXXX` temporary, which means nothing to a user.

For the not-usable case I attach the path through `.at(...)` with a reason. For `EFBIG` the reason is the system text from `BasicError::systemText`. For `EINVAL` it is "Not a regular file". `systemText` and `at` have to exist on `BasicError`, or be added. Tests should pin down that an unwritable folder gives an error naming that folder, not the temporary file. They should also check that a directory sitting where the settings file belongs reports "Not a regular file" together with its path.